Combo boxes and lists across the app store entries as "caption===value", but each place splits that text its own way. Some handle an entry without a separator and some do not, and lower-level code reaches into shell GUI rules for it. We want one consistent rule that any layer can use.

Right now this frame fills its choice combos through GuiControlRules::CaptionOf and ValueOf, which sit in the shell layer. Elsewhere the same split is written out by hand with find("===") and substr. Those copies disagree. Some check for npos, and some, like the language and catalog-type fillers, call substr(separator + 3) unguarded, which does not give the whole line back when there is no separator. Translation and catalog code cannot reasonably depend on shell to share the helper. So I am moving the split into a small common CaptionValue unit that offers CaptionOf, ValueOf, HasValue and the separator constant, and pointing every caller at it, this file included. Once nothing uses them, I will drop the shell include and the old shell functions.

The behaviour to keep is that the split happens at the first separator. For example, "a===b===c" has the value "b===c". A plain entry with no separator is both the caption and the value. The existing CaptionAndValue expectations should move into a test for the new unit. The GuiControlRules test should keep only the language-code checks.